The program refuses to open a year's folder when a folder above it can be written by every account. It does not catch a folder above that is writable by its group, where that group also has members outside the office. Any of those members can rename the year's folder and put their own in its place. The program should refuse in this case too. The message should name the group and tell root to remove the group's write bit, or to set the sticky bit if the group must keep writing there.

NyitottMappaUzenet builds the refusal text from the first open folder that NyitottMappa reports. It has one message for the year's folder itself. For a folder above, it has one message that says every user of the computer can write there and suggests a chmod. I'm extending the detection so a folder above also counts as open when its group can write without the sticky bit, that group differs from the year folder's group, and it has a member besides the folder's owner. The struct then carries the group and its gid. The message has to match this case. Telling root to take away the others' write bit would be wrong here, so I add a branch before the existing return. It looks up the group name with getgrgid and falls back to the numeric gid if the group is unknown. It gives "chmod g-w" or "chmod +t" on the quoted folder.

The test should use "nogroup", which has "nobody" as a member. With the folder above at 0775 the refusal text should appear. With root's group at 0775, or with 01775, the year should open. The test skips the cases of that group when the machine has no such group.